In the add/edit address form, reopening the governorate, city or area picker and closing it on the entry the row already holds wipes every row below it: city, area, street or district. Someone who only looked at the list, or tapped the same place again, loses what they had filled in and has to pick it all again. Choosing the same entry again should change nothing and keep the rows below. Choosing a different entry should still clear them. This applies both to the older name-based lookups and to the newer region/area/district lookups.

Right now each picker's completion calls straight into the controller. The name-based governorate, city and area pickers call setGovernorate, setCity and setArea with the chosen text. The id-based region and area pickers call didSelectRegion or didSelectArea and then fetch the next level. Those calls reset everything downstream, and nothing checks whether the choice differs from what the row already holds. So a picker closed without a change behaves like a new choice.

I'll guard this at the picker callbacks in the view controller, not inside the controller's setters. The setters are probably also used when an existing address is loaded or a selection is restored, so changing what they do is riskier. The check I want is whether the row already holds this choice. In name mode that means the row has an inputCode whose lookupName matches the text. In id mode it means the row's inputCode is the same model type with a non-empty id equal to the chosen one's. One case needs care. If the row holds the same region or area but its child list is empty, the earlier fetch may have failed. Then I still go through didSelect and fetch again, so the user can retry by picking the same entry.

The tests need to cover both sides. In the first test, picking Cairo again and then refilling the rows should leave all four places showing. Picking Giza should clear City, Area and Street. After that the test picks Cairo again so the rest of it runs as before. In the newer-lookups test, choosing the same city "Maadi" again should now leave Area at "Degla" where it used to be cleared, and Governorate should stay Cairo.